Several forms build their control fonts by hand, setting color, boldness, fixed pitch and the global FontSize field by field on a local TFont. This repeated boilerplate invites drift between forms. Font setup should be consistent and defined in one place, with the on-screen look unchanged.

In PlaceForm4 I build a TFont for ListBox1 with Color clAqua, Bold true, FixedPitch true and Size from FontSize, then pass it to SetFont. The status-line labels in ShowStatusLines follow the same pattern with clYellow and bold, but they leave FixedPitch unset. Every caller repeats this setup. I plan to add a small shared helper in a core UI header, core/ui/dialog_form.h, that takes a color plus bold and fixed-pitch flags and always applies FontSize. Each site then becomes a single ControlFont call.

The fixed-pitch flag needs a default. Only the list box sets it, so the default should probably be false. That way the status labels keep their current font. Any other hand-built fonts in the project probably still need a look so they can move to the helper too. A test should check that the list box font is aqua, bold, fixed-pitch and sized to FontSize, and that the status labels stay yellow, bold and proportional.